At 800 by 600 the main toolbar does not fit. Some buttons get pushed out of sight or lose part of their captions, so operators on small screens cannot reach or read every command. When space is short, each button should give up width evenly, down to its caption and never below it, so that every button stays visible with its whole caption and still responds to clicks. Screen reader users should also be able to press or toggle any toolbar button and get exactly what a mouse click gives: the same action, the same pressed state, and nothing when the button is disabled.

I need to settle how the toolbar shares out its width. Each button has a natural width and a tighter width that still holds its whole caption. If the room covers the natural widths, nothing should change. If it does not, the buttons should narrow in proportion to what each can give up. With natural widths 40, 60 and 60 and tight widths 36, 50 and 40, there are 34 pixels to spare in total. A room of 143 then takes half of each button's spare width, giving 38, 55 and 50. A room of 126 or less leaves every button at its tight width. Below that point buttons simply stop shrinking, and a caption is never cut.

I am putting this arithmetic in a free function, separate from the widget, so I can test it directly with plain vectors. The other way, letting the toolbar's own layout decide, would probably push trailing buttons into the extension menu instead of narrowing them all. The window-level test at 800 by 600 therefore checks that the extension button is absent or hidden, that every button lies inside the bar, and that each one still clicks. I chose proportional shrinking over taking the same number of pixels from every button because an equal cut would reach a small button's caption long before a wide button had given up its padding. Rounding needs a look: the 143 case divides exactly, but other rooms will not. The widths must never add up to more than the room, and none may drop below its tight value.

The second problem is that a click and an accessibility action have to run the same path. The toolbar appears to handle presses in its own way. Radio-like buttons stay pressed when pressed again, so toggling Kestrova twice still leaves it pressed and runs it both times. ManualCall and Kestrova form a group in which the other button releases. RealTimePosition is a true on/off toggle. If a screen reader's toggle goes through the default accessible button, it probably just flips the checked state and skips this logic: a group button could end up unpressed, or the action could fail to reach the handler that records the key. I will route both the press action and the toggle action through the same code the mouse click uses.

My test should run through a table of key, action kind and expected pressed state. It should check that exactly one key ran, that the QAction's checked state matches, and that the accessible state's checked flag matches. That last check keeps the screen reader from announcing a stale state. RealTimePosition has to be enabled first. After the sequence, Kestrova must be unpressed because ManualCall was pressed later.

Finally, a disabled button must ignore an accessibility toggle completely, with nothing recorded in m_ran. I check this by disabling ManualCall and sending a toggle to it. The new tests need the QAccessible and QAccessibleActionInterface headers included.